When a site sends nothing but damaged frames, the panel adds one line per checksum error to the trace memo for as long as the trace is switched on. The trace probably has no limit today, so a site left running like that grows it, and the memory behind it, without end. The trace should keep only its latest 10,000 lines, dropping the oldest as new errors arrive, so that a panel can run for a long time with the trace on. Damaged frames must still never be passed on as payloads.

With the trace button (BitBtn1) pressed, the link writes a line to Memo4 for every checksum error the frame reader reports. As far as I can tell nothing trims that memo, so its document just keeps gaining blocks. A site that keeps sending bad frames is realistic, and every such frame costs one more line that is never released.

The simplest bound is the one the widget already offers: a maximum block count on the QPlainTextEdit. It drops the oldest blocks as new ones arrive, and that is the behaviour I want. I would rather use it than trim the document by hand after each append, which is more code and easy to get wrong. I still need to check where the memo is set up and whether anything else clears or rewrites it, so that the limit is applied once and stays in place. The earlier test expecting a block count of 2 has to keep passing with the cap in place.

The test should connect, turn the trace on, and have the site write a little over 10,000 frames whose checksum is wrong. It should wait, with a generous timeout, until the reader's checksumError signal has fired once per frame, rather than sleeping for a fixed time. It then checks that the memo holds exactly 10,000 blocks and that payloadReceived never fired. Spying on the reader means finding the FrameReader child of the link, so the test needs that header.